When a plan file sits in the folder where results are written (for example the run.toml an interactive run left beside its clip) and that plan is then carried out on another clip in the same folder, the run overwrites it with the copy of the plan fitted to the new clip. The user's input plan must stay exactly as it was, and the run should still produce its results.

Right now prepareFolder creates the work directory and then always writes the fitted plan to the file kPlanFileName names inside it, via writePlanFile. When results go beside the clip and the user's plan already lives there under that name, the copy lands on top of the plan being carried out. Running it on clip B therefore rewrites the plan with clip-B-specific values, and the user's original is lost. prepareFolder has no way to know which path the plan came from, so I pass options.planPath in from runOneClip. The planned test checks exactly that the file is byte-identical afterwards.

To decide whether the copy target is the input, I compare with std::filesystem::equivalent rather than comparing strings. Relative against absolute paths, "./" prefixes and links would all defeat a string match. I use the error_code overload so a missing planCopy just yields false instead of throwing. An empty planPath, which probably means no plan file was given, means "not the plan file". When they match, I skip the write but still treat the folder as prepared. The "cannot be written" failure still applies when create_directories reports an error. The test should run the plan beside the clip on a different clip with -q. It should assert kCliDone, check that the output x.txt appears, and check that the plan's bytes are unchanged.